The installer takes its command-line values as UTF-8. A folder or password written in another code page, such as ISO 8859-2, arrives with U+FFFD in place of the bytes it cannot read. The run then goes ahead: it makes the service account and fails later on a folder nobody asked for, or it gives the superuser a password other than the one typed. Such values should be refused up front, the way a bad port already is, and nothing should be created. Any control characters in an echoed value should be made visible in the message. A run that has already ended must keep its verdict if a signal arrives afterwards.

Today the form's switch parsing reads each value as a QString and refuses a port that is not a number from 1 to 65535 before it makes anything. The port test loops over a plain list of strings and expects each one back verbatim between „ and ”. Nothing checks a value whose bytes were not UTF-8. By the time the value is a QString, the damage is done: the bytes are gone and U+FFFD stands in their place. Nothing downstream can tell that the user meant something else, so the run goes on and builds an installation around a string the user never gave.

The fix belongs in parsing. It has to know which argument positions were not valid UTF-8 as they came in, and refuse the switch that ends up holding such a value. The last occurrence of a switch should win. If a later valid value replaces a bad one, the bad one should no longer count against that switch. The refusal has to come before the account, the data folder or the service exist. The message names the switch. A folder can be echoed with its replacement character so the user sees where it broke. A password must never be echoed, so for that case I only check that the switch is named.

The test is harder to write, because QProcess only passes on what UTF-8 can hold, so I cannot hand it raw bytes. I wrap the real program in a small shell script that appends the switch and a value produced by printf with octal escapes. The script is written with the path from DbsetupProgramPath(), so this file needs the build-paths header. The fixture needs a way to run something other than the default program; probably a program_ member that Run falls back from when it is empty. I use \261 in the folder and \263 in the password, both ISO 8859-2 letters that are not valid UTF-8 on their own.

For each case the test expects exit code 1 and exactly one message that names the switch. It expects no account, no data folder under the install, and no "Kandoro Database" service. It also expects the work directory to hold a single entry, the prepared pgsql. That proves no mis-decoded folder such as "pg?sql" was created beside it. I remove the account at the end of every iteration, so a failure in one case does not leak into the next.

Control characters are the same kind of problem on the way out. The port "1" followed by an OSC title sequence, a BEL and a clear-screen sequence must not reach a terminal or a dialog raw. The message should show ESC and BEL as the visible symbols ␛ and ␇. So each port case now carries both the value passed and the value as the message shows it. For ordinary ports the two are the same.

Finally, signal handling is coming alongside this, and a form whose run has already failed must not have its exit code rewritten by a late SIGTERM. In the existing test where invalid switches leave the form in its failure state, I add a call that delivers SIGTERM after the late close is accepted. The exit code must still be 1. That needs signal.h here.